The headless render mode (sakuzu --render) can only write a PNG at the drawing-area size, one device pixel per pixel. For sharp pictures in documents or on high-density screens, users want a larger picture with the same layout. The option should accept a factor from 1 to 8, fractions allowed, and reject anything else with a clear message. The usage texts should describe it.

Today ParseRenderArgs walks the arguments and knows --output, --size and --language. --size changes the drawing area, which changes the layout, so it cannot give a sharper copy of the same picture. I plan to add a --scale S option that fills options.scale, a value of device pixels per pixel. Probably the renderer then sets the device pixel ratio on the QImage, so layout stays in logical pixels. I still need to check that RenderOptions has a scale field defaulting to 1 and that render_picture honours it. For parsing I use a small ParseScale next to ParseSize. It first checks that the text is non-empty and contains only digits and dots. That rejects signs, exponents, spaces and trailing junk. Only then does it pass the text to LeadingNumber from text/number_text.h, which returns an optional, rather than using strtod.

The range test is written as !(v >= 1 && v <= 8), so a NaN would also be rejected. Other edge cases are "." alone, "1.", "8.0", "8.01" and "0.5". Whether a lone dot or something like "1.2.3" gets through depends on what LeadingNumber accepts. I need to look at that, since the leading-number name suggests it may stop at the first unparsable character. The error message reads "bad scale X (expected a number from 1 to 8)". Both usage strings need [--scale S], and the help text needs a short explanation. Tests should cover the accepted bounds 1 and 8, a fraction, values just outside, non-numeric input, and that a rendered PNG at scale 2 has twice the width and height.